Two drawing paths, the canvas's DrawImage and DrawRectangle, each carry their own copy of the code that turns a box given with a negative width or height into one with its lower left corner first and a non-negative size. Keep one shared version so the two cannot drift apart.

Right now WCanvas_UDI::DrawImage and WCanvas_UDI::DrawRectangle both copy the object's x, y, width and height into locals. If the width is negative, each moves x by the width and flips the width's sign, and it does the same for y and the height. The two bodies match, and any later fix would need to land in both. I'll put a small helper in the detail namespace of this header. It takes the four doubles and returns a plain struct, Extent. Both callers can unpack that with a structured binding, so their local names stay x, y, w, h in one and x, y, width, height in the other. The code after the normalisation stays the same.

Edge cases stay as they are. A zero size is left alone, because the test is strictly less than zero, and each axis is handled on its own. The helper is inline, so it needs no separate definition.

A test should check that images and rectangles with negative sizes still give the same boxes as before. Golden call logs probably already cover this, and the call log the new text test writes goes to a golden file.